The deterministic HTML results page carries its own stylesheet, page head, footer and verdict cell. A new page for probabilistic (Monte Carlo) runs needs the same look, and copying all of it would let the two pages drift apart. Numbers on the page use the terse report format. A limit that was never computed shows the sentinel value followed by "no limit computed". I want both pages built from one shared frame and one readable number format, with uncomputed limits reading plainly as "no limit", so the two pages read consistently.

Today this file builds the whole page by itself. It has a long `kStyle` stylesheet, a `head()` that wraps it in the doctype and meta tags, and a `foot()` that prints the vorn version and points at VORN.OUT. It also has a `verdict_cell` that writes "EXCEEDED" or "within". Every figure but the site key and the chemical count goes through `report_number`. `limit_cell` always prints that number, the sentinel included, and then prints "no limit computed" under it when `allowable >= NOT_COMPUTED`. So the page shows a huge sentinel number next to text that says it means nothing.

The probabilistic page needs all of these pieces. It has to keep the same look and only add its own small stylesheet for bands, confidence intervals and convergence tables. It also needs a verdict cell, but with a different word for the good case ("not exceeded"). It also has to write an allowable that may be the sentinel, read back from a quantile sketch within some tolerance. Copying `head`, `foot`, `kStyle` and `verdict_cell` into a second file would let the two copies drift. So I am moving them into a shared header, `export/page_parts.hpp`, as `page_head`, `page_foot` and `verdict_cell`. `page_foot` takes its trailing sentence as an argument because each page points at different output. Here I pass "The full tables are in VORN.OUT." so this footer reads as before. I still need to confirm that the shared `verdict_cell` keeps "within" as its default wording, because this file calls it with one argument. I also need to check that the shared stylesheet still holds every class this page uses, such as facts, limit, via, code, exceeded, outcome and details.chemical.

For numbers I am switching from `report_number` to a shared `readable_number` in `export/readable_number.hpp`. The share chart already drops its private three-significant-digit `percent` in favour of it, so the unit facts, waste concentrations and chart percentages will all format the same way. `allowable_text` sits beside it and turns the sentinel into readable text. The probabilistic page calls it with a tolerance; this page uses the plain form. `limit_cell` therefore no longer needs its own sentinel branch for the text. It prints `allowable_text(allowable)` and adds the pathway name and code only when `allowable < NOT_COMPUTED`. I could have kept the old order and only swapped the number function. That would still show a sentinel number with a note under it, which is the very thing I want gone.

I need to watch the boundary cases. An allowable exactly at `NOT_COMPUTED` must show no pathway line, and the `<td>` must still close properly when the `<br/>` is left out. This page has no tolerance, so a value just under the sentinel is a real limit here. `unfinished_page` also moves to `page_head` and `page_foot`, and it must keep the same footer text as the completed page.

Once the inline pieces are gone, `svg_text.hpp` and `version.hpp` are no longer needed in this file, because the version now lives in the footer helper. I should check that nothing else here used `svg_coord` or `exact_number` before dropping the include.

Tests should pin down several things. A completed page must still contain the stylesheet, the title and the VORN.OUT footer with the version. A limit at the sentinel must render as the "no limit" text with no pathway name or code. A normal limit must keep its pathway words and code in the `.code` span. The verdict cells must still say EXCEEDED and within. Figures such as waste volume and TCLPCONC must come out in the readable format. The unfinished page must get the same head and foot.